Tests that need a fixed app time write the global gAppTime directly and reset it to zero by hand at the end. If an assertion aborts the test early, or the reset is forgotten, the clock leaks into later tests. Each test should restore the clock reliably, whatever way it exits.

In the Card record round-trip test, I set gAppTime to 12.0 before calling setRecord and reset it to 0.0 as the last statement. Anything that returns early from the test body skips that reset. The fixtures elsewhere use SetUp and TearDown, which at least run. This standalone test has no such hook, so a scoped guard is the natural fix. I'll use the shared AppClockScope from tests/support: construct it with 12.0 where the assignment is now and delete the trailing reset. The guard is declared at that same point, so setRecord still sees 12.0, and the clock is restored when the test leaves scope.

Other test files get the same treatment. Fixtures hold the guard as a member, and the standalone CardStack test and the TraceTest XmlDump test use a local guard. The OVHashTable fixture already saved and restored the previous value by hand, which suggests the scope restores whatever time was set before rather than forcing zero. That needs a check in the helper itself. Nothing in this test's expectations changes. What the test should pin down stays the same: the face and id slot calls, change time 0.0, and last mover 9.